The edit can only leave the program as a rendered video. Anyone who wants to finish the cut in another editor has to rebuild every switch by hand. I want the cut of an edit script handed on as a file another editor can open, in the format that the file's extension names: OpenTimelineIO (.otio), Final Cut Pro XML (.fcpxml, as a multicam clip) or CMX 3600 EDL (.edl). The file should name the camera files, not the conform scripts. This should work from the command line with `--export FILE` and from the window's File menu. When a format cannot hold part of the cut, say so.

Today the command-line `run` builds a progress bar and hands off to `buildProxy` when `--proxy` is set. Otherwise it opens the engine and renders. There is no path that reads the edit script as a cut. The window has no such path either. To export, I need the edit's content: its clip list and its sound recording. I also need facts about each clip, such as rate, size, frame count, variable rate and sound, because timecodes and durations in every format depend on them. The model deliberately opens no media, so the facts come through a probe. I am adding `factsOf` to that probe interface, and the command line gets an engine-backed `EngineClipProbe`.

For the command line I am adding `exportCut` beside `buildProxy`. It reads the script with `readScriptFile` and `readEditScript`. A script names its clips and sound recording by paths that may be relative, and the command line can run from any directory. So relative non-empty paths are resolved against the script's directory and cleaned; absolute paths stay as they are. The probe gets the engine open options with index progress routed to the bar, since indexing a clip can take a while. The cut's title is the export file's complete base name, matching how the window names it. After `model::exportCut` writes the file, the bar finishes, and anything the format cannot hold goes to stderr through `cannotHoldMessage`. The exit code is still 0, because a lossy export is still an export.

Option parsing needs `--export FILE` counted as an action and rejected alongside any other action or a frame range. The window gets its own dialog and a Ctrl+E menu entry that share the model code. Tests should pin down several things: resolution of relative paths against the script's folder, empty paths left untouched, a title taken from a multi-dot name, the warning appearing on stderr only when something is dropped, and the usage errors.